This test file, like several other sources in the project, does not match the project's formatter style. Some lines run past the column limit, free functions such as the `PrintTo` printer for chart cases sit on one line, and the parameter table for the visit-chart cases packs several fields onto each line. As a result, running the formatter rewrites these files, so unrelated edits carry layout churn and any format check fails. The code should be laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The visit-chart tests in this file work as they are. The fixture builds a visit graph from a list of day counts and parses it back through `dashboardDataFromJson`. `ChartCase` carries a name, the input counts, the expected bars and the expected labels. The parameterised test checks bar sizes and corner pixels. The trouble is layout only. The `graph.push_back` call in the fixture, the `tallest` lambda line and the range-for over the four corner points all run past the column limit. `PrintTo` is a one-line free function. The first two entries of `kChartCases` cram their counts, bars and labels onto one or two long lines. Running the formatter over the file changes all of these, which tells me the file was probably edited without it.

I want the file to be exactly what the formatter produces. Hand-tidying would only match the style until the next edit, and loosening the style configuration would push the inconsistency into every other file. So I will run the formatter and accept its output as it stands. The result is pure whitespace and line breaks. Long calls wrap after the opening parenthesis or after `=`. `PrintTo` gets its body on separate lines inside braces. The range-for wraps after the colon. Any `kChartCases` entry that does not fit on one line gets its name and each field on a line of its own. Entries that fit, such as `shortListDrawsOnlyWhatExists` and `onePointDrawsNothing`, stay on one line.

A few places need a closer look because they carry data rather than just layout. The `kChartCases` initialisers must keep every number and label string in the same order. A misplaced brace while reflowing could move a value from the bars list into the labels list, or split a case in two. The corner list in the range-for must still name the same four points in the same order, because the failure message reports the index and coordinates. `PrintTo` must still print only the case name, since gtest uses it to print each parameter value. None of this can change if the formatter alone does the work, but I will still read the reflowed tables before accepting them.

Other files have the same drift, so I will format them in the same pass rather than leave the tree half done. These include the `BarChart` widget, with its one-line accessors and long `onDemandFunction` line, the payment-screen test helpers with their long JSON bodies, and the demo-data builder with its name tables and `toThousandths`. That way a single formatting change covers everything, and later changes stay focused on behaviour.

No new test is needed because nothing behavioural changes. The existing suite, including every `VisitChartCaseTest` instance, should build and pass with the same case names. Running the formatter again over the touched files should produce no further edits, and that is what confirms the job is done.